During a Google check run, the saved word position currently moves past a name as soon as that name is sent, before any answer comes back. If the run stops or the app closes while a name is still waiting, that name is skipped next time and never checked. The saved position should only move past a name once it is answered, or once Stop records it as unanswered so it can be retried.

The current test shows that after one.com is sent to the fake server, the GoogleWordNum setting is stored as "2" within a few seconds while the run is still going. So the position is saved when a name is sent, not when it is resolved. A name still waiting for an answer is counted as done, and if the run ends before the answer arrives, resuming starts past it and the name is lost.

I want the saved position to wait on the answer. While one.com waits, nothing should be stored, and the setting stays missing. When Stop is clicked with one.com still pending, the run should hand it to an unanswered-names list on the context, reachable as context->unanswered(). Only after that should the position move to "2". That way a resumed run skips the name, but it can still be retried from the unanswered list. The test should check three things. The setting is missing right after the request. It becomes "2" straight after Stop, with no waiting. The unanswered list holds exactly one.com. The run code that writes the setting, the context, and a new UnansweredNames class in core all probably need work.